While a property save batch is open, loading a property that was just saved in that batch returns the old stored database value, not the value waiting to be written. Inside a batch, a load should see what an unbatched load would see after the save, namely the latest saved value.

Right now the batched path of load() only looks up the node's existing row in the database. It never creates the row, because that would be a write of its own. Deferred saves sit in rows_ until commit(), so a load between setValue and commit reads the pre-batch text, e.g. Level=50 instead of 70. Unbatched, that same sequence would read back the new value. The batch is supposed to change only how many syncs happen, not what callers observe.

I'll add a const query on the batch that scans rows_ for the property and hands back its pending text. load() checks that first and parses the text via setFromString, copying it into a buffer bounded by Property::textBufferSize. If nothing is pending, it falls back to the database lookup. The header comment needs updating to describe this order. The test should save two properties inside a batch, load both, and expect the new values. It should also check that the store still holds the old rows until commit() writes the new ones.